The texture cache's count of memory gaps drifts from the real layout. When a texture is put into a gap, moved up to the line, or placed at the bottom after evictions, the count is taken while that texture's address is still missing or stale. The count decides when the cache defragments and whether gaps are searched at all, so a wrong count means useless gap searches, defragmentation at the wrong time, or none when it is needed. After every placement, the gap count should match the memory as it actually is.

In `place_texture`, three paths refresh `cache->gap_count` with `count_gaps(cache)` too early. `place_in_gap` links the texture between its neighbours and counts right away. `evict_from_bottom` makes the texture the new `first` and counts. The "fit at the end" path appends the texture and counts when it was bumped up to the line. All of this happens before `place_texture` writes `entry.start_address = address` and sets `resident`. If `count_gaps` walks the residency list and compares each texture's start against its neighbour's end, which I expect it does, the new texture is counted with whatever address its entry last held. That may be zero or an address from an earlier stay in the cache. The result can be too high or too low.

`replace_victim` counts after `make_not_resident(old_entry)` when the victim's size differs from `need`. Whether the texture is linked into the list at that point needs a look. Either way, its entry does not yet hold the victim's address, so that count has the same weakness.

I will not patch each helper to write the address itself before counting. That would split the writing of the residency entry between the helpers and `place_texture`. Instead I will move the counting to one place: the end of `place_texture`, after the entry's address, resident flag and `last_used` are set. A single `recount` flag records whether the layout may have gained or lost a gap. It replaces the old `bumped` flag. It is set when the texture moves up to the line, when it goes into a gap, and when it goes to the bottom after evictions. `replace_victim` reports through an out parameter whether the victim's size differed from `need`. An exact-size replacement, or a plain fit at the end, still skips the walk. The helpers' comments should say that the caller does the counting.

Some cases need care. If the texture straddles the line, `recount` is set, but if it then does not fit at the end, the texture is not placed up there. So the else branch resets `recount` to false before trying the other paths, and the old bump no longer forces a recount. The `gap_count != 0` test in front of `place_in_gap` and the `DEFRAG_GAP_THRESHOLD` comparison both read the count before this placement. After this change they see a count from the previous placement that was taken with every address in place. That is what they need. I should check whether `defragment_texture_cache` resets `gap_count` itself. It probably does, but if it does not, the later recount only happens on the paths that set the flag.

The new comment says the count is taken once the texture's "address and size" are set. The size field of the entry may already be set earlier in `place_texture`; I should confirm that, so the comment is true. Nothing outside this file calls the helpers, since they are `static`, so the signature change to `replace_victim` stays local.

A test should check, after each kind of placement, that `gap_count` equals an independent count of the gaps in the final layout. The placements to cover are: into a gap, bumped to the line, evicted from the bottom, replaced by a smaller victim, and replaced by an exact-size victim. The interesting cases are textures that were resident before at a different address, because their stale address would fool the old count. A further test could drive placements until `DEFRAG_GAP_THRESHOLD` is reached and check that defragmentation happens exactly when the real gap count calls for it.